Block events sent from the kernel module to the daemon say which process was refused: its pid, command name, program path and hash. They do not say who ran it or where it runs. Operators want the real and effective uid, the parent process, and the task's cgroup (id and path) in each block event, so they can attribute refusals to users, parents and containers. Daemons already deployed must keep decoding the new messages unchanged. Acknowledgements should stay as they are, and a newer module should be able to add fields later without breaking readers.

Today each connector message is a 20-byte cn_msg followed by exactly one event_payload of ZT_PAYLOAD_SIZE, 4592 bytes, so ZT_CN_MSG_SIZE is 4612. Inside block_event there are 8 bytes at offset 16, `reserved`, that the module zeroes and the test checks are all zero. The decoder walks the connector data in whole 4592-byte records while that many bytes remain and ignores any shorter remainder. It does not look at that remainder, and that is what gives me a way to extend the format.

The uids fit into the reserved bytes: two __u32 fields, uid at 16 and euid at 20, with addr still at 24. The record keeps its size, and old readers only see nonzero values where they used to see zeros. The parent pid, cgroup id and a cgroup path do not fit. The path alone needs room, and I am giving it 512 bytes. I could grow block_event, but that changes BLOCK_EVENT_SIZE and breaks every offset check and every old reader. I could also send a second message, but then the two messages have to be paired somehow. Instead I append a trailer, event_ext, after the record of a block event and count it in cn->len. It holds a u16 size, a u16 version, an s32 ppid, a u64 cgroup_id and the 512-byte cgroup path, 528 bytes in all. An old reader takes the one record, finds 528 bytes left, which is less than 4592, and stops. I want a static_assert that ZT_EXT_SIZE stays below ZT_PAYLOAD_SIZE, so the extension can never be read as a second record. Event data becomes 5120 bytes and the connector message 5140. Acknowledgements keep their 4612 bytes and carry no extension.

The rule for versions has to be written into the header. Fields are only appended, each addition raises the version, and size tells where the sender's fields end. A reader accepts the extension when size covers the fields it knows and fits within what is left of the message. Otherwise it ignores the extension. A newer, longer extension is still readable for its known prefix. A truncated or version-0 one is dropped rather than misread.

Several other places change with this. zt_fill_cn takes a length, so events can pass ZT_EVENT_DATA_SIZE and acks ZT_PAYLOAD_SIZE. send_block_event takes an optional ext pointer. The slab cache holds a block_record, the event followed by its extension. That way block_event_fill_current can reach the extension through container_of, and block_event_buf_reserve still hands out the event pointer at offset 0. The message buffer assert grows from 4616 to 5144. On the daemon side, decode_message fills event_record values that carry has_ext, ppid, cgroup_id and cgroup, and take_ext reads the remainder after the last record.

There are edge cases in filling the extension. block_event_fill_current is documented as callable from any context. cgroup_path_ns would take css_set_lock and re-enable interrupts unconditionally, so I read the path with kernfs_path under RCU from task_dfl_cgroup(current). If kernfs_path fails, the path is left empty. Without CONFIG_CGROUPS the path is "/". The decoder bounds the path with strnlen, because a truncated path may fill all 512 bytes. The uids are taken from the current cred in the initial user namespace, so that values mean the same thing across containers.

The tests should pin the layout: the offsets of every event_ext field and of uid and euid, and sizeof checks for 528, 5120 and 5140. The frame test should expect 5156-byte datagrams for events and 4628 bytes for acks, with cn.len matching, and the raw length bytes at data offset 16 should read ZT_EVENT_DATA_SIZE. The decoder tests should cover a message with no remainder, a short remainder, a size field that is too small or larger than what is left, version 0, and a longer extension from a newer sender.